When the decoder meets a str or map key that is not valid UTF-8 and must raise, it decodes the whole text again with the interpreter's own decoder just to learn where the error is. Long text that starts as ASCII is also copied out in full before the decoder finds that it is bad, which is often only at its end. Bad text should cost little: the raised UnicodeDecodeError must keep its start, end and reason as Python gives them, and keep the note placing the bad byte in the input.

Today raise_bad_text hands the bad bytes to PyUnicode_DecodeUTF8 with "strict". It expects that call to fail. It catches the raised exception with PyErr_GetRaisedException and reads its start through PyUnicodeDecodeError_GetStart. From that it builds the note with detail::format, then puts the exception back and adds the note. So the whole text goes through the interpreter's scalar decoder a second time, after our own routine has already judged it bad. The error handling is also awkward: a try/catch to Py_DECREF the held exception if formatting throws, and a "placed" flag for when GetStart gives nothing usable. Anything other than a UnicodeDecodeError, such as a MemoryError, is passed on as it is.

The cause is that nothing on our side can say where the text goes wrong, only whether it does. I want utf8::locate_error to answer that through the same utf8::Routine the decoder already holds in routine_. It should return the start, the end and a kind. I can then build the exception myself with PyUnicodeDecodeError_Create, using "utf-8", the full text, and the start, end and reason_of(kind), and raise it with PyErr_SetObject. This way the exception is the interpreter's own type, built from the same fields its decoder would fill in. It also no longer depends on PyErr_GetRaisedException and PyErr_SetRaisedException. Because the note is formatted before the exception object exists, and the object is held in a pybind11::object, a throw from formatting leaks nothing, so the try/catch goes away. The note is now always added, since a located error always has a start. If locate_error finds nothing, that is still a logic_error, as before. If creating the exception fails, throw_pending_error passes the pending error on. All three callers (bad_value, bad_key and the reread path) now have to pass routine_.

The second cost is in decode_text. Long text whose first SHORT_TEXT bytes are ASCII is optimistically allocated as a 127-max string, and copy_ascii checks and copies it in one pass. Truncated or corrupt text is usually bad at its end. In that case the whole copy is wasted before we fall through to measuring. I add a cheap test: the last eight bytes must also be ASCII, and only then do I take the optimistic path. Anything else is measured first. This branch is only reached for long text, so length minus eight should be in range. I still need to confirm that SHORT_TEXT is at least eight. Valid text that ends in multibyte characters now takes the measuring path instead. That is fine, because copy_ascii would have stopped there anyway.

Matching Python exactly is the main risk. CPython reports "invalid start byte", "invalid continuation byte" and "unexpected end of data". Each has its own rules for end, covering overlong forms, surrogates, and code points above U+10FFFF. reason_of and the end offsets must agree with CPython's rules, or users comparing e.start and e.end will see a difference. Truncated sequences at the very end are the case most likely to go wrong.

For testing, the reference extension gets locate_utf8_errors. Python tests can then compare (start, end, reason) from every routine against what bytes.decode raises, over many bad inputs. The fuzz harness should check three things. locate_error through each routine must agree with a plain walk from the start. The error must be found exactly when measure refuses the text. The located span must be nonempty, at most three bytes, inside the text, and preceded by valid bytes. At the decoder level, a test should check that the raised UnicodeDecodeError still carries the note with the right byte and offsets, both for keys and for values, and including texts that are bad only in their last bytes.